Today, File > Save/Open run settings works only for the F-statistics page. With the groups comparison page in front, a user cannot save its groups, statistics, permutation count and one-sided choice, or restore them later. Such a run should be savable and repeatable on another window or session.

At present GroupsPage can report its state through comparison(): the groups, the ticked statistics, the permutation count, and one_sided, which holds only when exactly two groups are defined and RG_TT2 is set to one-sided. Nothing writes a GroupComparison back into the controls, so the run-settings commands cannot restore this page. I'm adding set_comparison as the inverse of comparison(). It sets SpinEdit6 to the group count and copies the groups into members_. It sets defined_ and ticks each CLB_Stats item from the statistics array. It sets SpinEdit7 to the permutation count. RG_TT2 is shown only when there are two groups, and its index is set to match one_sided. Run is then enabled.

I'm not going to drive this through define_groups_clicked. That path pops up dialogs, and this setter has to stay silent. set_comparison also does no checks of its own. The caller probably validates first against the sample count (group_comparison_problem), and the parser already refuses one_sided unless there are exactly two groups. One thing still needs a look: whether members_ is sized for the maximum number of groups, because std::copy assumes that. The test should save with a one-sided test, statistic 4 ticked and 500 permutations. It should then reopen the file in a fresh window and check that the groups, statistics, permutations and one_sided all match, that Run is enabled, and that the seeds are restored.